On a desktop with several monitors, the running clock's windows open centred on the primary screen. Popups are sized by that screen's area, whatever the user is looking at. Panels and docks are ignored too. They should open on the user's monitor, inside its usable area.

The main program installs X11WindowHints through UseOwnWindowHints before InstallSuiteWindowRules. The shared placement code now relies on a monitor layer. ScreenRect picks OpeningMonitor for a window that is not yet shown. AlarmPopup sizes its picture and text from monitor_.workArea. On X11 that layer probably needs two things: the work area the window manager publishes, which excludes panels, and where the active window or pointer sits. So this entry point has to supply X11 implementations through UseDesktopWorkArea and UseActiveWindowPlace, right next to the existing window-hints setup. The desktop-clock entry point needs the same wiring.

Keeping these installs next to the window-hints one in main leaves the shared ui code free of X11. Installation has to happen before InstallSuiteWindowRules and before any window is shown. Otherwise the first popup would be placed without them. Tests can fake the work area, as the add-on tests do for published panel changes.